The property test for the embedded lexer only runs randomly generated lexicons and inputs, starting from seed 1. Random generation rarely, if ever, hits the awkward boundary where a short token has just matched, a longer alternative is still alive, and the input ends with exactly the look-ahead room left after the stream's first block. Bugs in buffer refill or longest-match handling at that boundary can slip through unnoticed. The test should always check, alongside the random cases, a fixed lexicon and input set aimed at that boundary, with results compared against the model in the same way.

Today `CheckLexicon` builds a `Generator` from the seed, asks it for a lexicon through `MakeLexicon` and later for inputs through `Inputs`, and the test loop runs seeds 1 through `LexiconCount()`. Everything that gets checked against the model is random. The case I care about needs a precise input length relative to `kMaxToken` and `kLookRoom`, combined with a lexicon where one terminal is a prefix of another that can stay unfinished. A random generator is unlikely to line that up.

I'll reserve seed 0 for a hand-built case. `CheckLexicon` will pick a fixed lexicon when the seed is 0 and the generator otherwise, and likewise for the inputs. The loop will start at 0. Routing it through `CheckLexicon` means the fixed case goes through exactly the same path as the random ones: building, comparison with the model, and the tally and failure reporting. I could add a separate test function, but it would copy all of that. Using seed 0 as a sentinel is a little implicit, so I'll put a comment on the fixed lexicon that explains it.

The fixed lexicon has t1 = `a` and t2 = `ab*c`, plus a skip rule for a single space. I have to construct the `Pat` tree by hand: a Seq of Text "a", a Repeat with max -1 over a Class holding 'b', and Text "c". That tree must agree with the text lines the generated lexer is built from. The inputs start with one block of `kMaxToken` bytes, which is either all 'a' (many t1 tokens) or all spaces (skipped), followed by 'a'. After that comes a run of b's. In the first two inputs the b's run to the end with `kLookRoom - 1` of them, so the trailing 'a' plus the b's fill exactly `kLookRoom` bytes after the first block. At end of input t2 is still alive but unfinished, so the lexer has to fall back to t1 and then fail on the b's. The other two inputs shorten the b's by one or two and close them with 'c', so t2 matches in full. That covers the match across the block edge and also one byte short of it.

The test has to pin down that the generated lexer's terminals and failure positions on these four inputs equal the model's. I also need to confirm that `kLookRoom` is at least 3, so that `substr(2)` is valid, and that the terminal order and `eoi` placement follow the conventions the generator uses.